The test suites are growing long and repetitive, and some tests only pin the exact wording of log messages that the probe entry points write when a caller passes a null filename or result. I want these suites trimmed to tests of real behaviour, so they stay readable and stop breaking over log wording.

Right now ProbeArguments.NullArgumentsAreRefused passes null to tarsa_sdk_probe_ex, tarsa_sdk_probe_ex2 and dump_probe_result. It checks for 0 from the probe calls and requires the text "filename == NULL || result == NULL" to be logged exactly six times. It then checks that tarsa_sdk_probe(nullptr) returns 0 and that "filename == NULL" is logged once. Most of that pins the wording and count of guard messages for misuse, which no caller relies on. I could keep only the return-value checks. But that still spends a test on guarding against caller error, and elsewhere I am dropping the similar nullptr-buffer check for get_file_path for the same reason. So I am removing the test outright instead of loosening it.

The Probe fixture tests that exercise real files stay as they are. After the removal I need to check whether tt::LogCapture or the probe_result_ex type are still used anywhere else in this file. If not, their includes can probably go too, but I will confirm before touching them. No new test is needed here. The point is that the remaining tests describe what a probe yields, not how it reports misuse.